The refresh benchmark measures the live list with its socket tables always read through the netlink sock_diag dumps, falling back to the /proc/net files. The tables can now also come from the BPF iterators, and the benchmark has no way to measure that path. It also cannot compare the iterators against the dumps on the same machine in the same run. It should read the tables the way the list will in practice, with the iterators when they load. It should time a sock_diag read beside each iterator read. A user option should force the dumps, and the output should report which table source was used.

Today the live-session setup builds its LinuxConnectionTables with TableSource::kNetlinkOrProcFiles hard-coded. The only knob passed down is an OwnerPassChoice, derived from a procScanOnly bool in MeasureLiveSystem. MeasureReads times kReadStep over a single session and reports the owner pass and row counts, but nothing about where the tables came from. The tables class now accepts kIteratorsOrNetlink and can describe its table pass, so the benchmark needs a second choice beside the owner one. Rather than adding another bool parameter, I'm bundling both into a LiveSources value with procScanOnly and netlinkOnly. The constructor maps netlinkOnly to kNetlinkOrProcFiles and otherwise uses kIteratorsOrNetlink. The option parser fills that value from --proc-scan and a new --netlink, and it is passed through unchanged.

For the comparison, I could run a separate pass of reads with a netlink session after the iterator runs. Interleaving is better, though. Each iteration reads through the iterators, then through the dumps, so both see roughly the same set of connections and the same load. The second session exists only when the first session's TablePassDescription() reads "bpf iterators" after construction. That keeps the extra kReadNetlinkStep meaningful: if the iterators didn't load, or --netlink was given, the main reads already are sock_diag and a duplicate row would be noise. The helper session keeps the caller's procScanOnly so its owner pass matches. I'm also recording a "socket tables" fact next to "socket owners".

One edge case: the table pass description before any read is only the first choice, which is netlink for both sources. So I need to confirm that TablePassDescription() already reports the iterators right after construction when they load. Otherwise the netlink session would never be created. That is worth a look in the tables class, probably by checking whether it records the iterator choice at construction. The fill loop in MeasureLiveSystem just forwards the sources, so fill and refresh measure the same path as the reads.

Elsewhere, the runner has to print a kReadNetlinkStep row only when the live outcome contains runs for it. It should print the table source for both the list and halvane-cli, and the usage text should describe --netlink. A test should pin down three things. The netlink step appears only when the main session uses iterators. --netlink yields "netlink sock_diag" and no extra step. --proc-scan still reaches both sessions' owner pass.